The template list windows have no shared place to keep the pictures they display. Each window is left to produce and keep its own. The program should own one store for these pictures for its whole run, keep it in the temporary work folder, and hand it to every album window.

DesktopApp builds its members in declaration order, and windows_ receives the skin separately and everything else it needs through the AlbumWindowServices aggregate: state, settings, catalogue, hooks and so on. The template lists currently have no common holder for their pictures. I add a TemplatePictureCache member that is declared after photos_ and before windows_, so it exists before the windows take a pointer to it. It needs root_ and catalogue_. That works only if catalogue_ is declared earlier than template_pictures_, which I still need to check. The cache folder is work_dir() plus "/template_pictures". Start-up and exit already clear the work folder, so the cache needs no cleanup of its own, and a comment in the initialiser notes this.

I pass the cache into the services as a pointer that defaults to nullptr. That way other places that build AlbumWindowServices, such as tests, still compile, and the windows must treat a null cache as "no pictures". A reference would force every caller to supply one. Tests should check that the windows get the same non-null cache and that its folder sits under the work folder.